Saving the options file writes straight to disk on the game's own thread, so a disk that never answers can hang the game at exit, after its window is gone. Save files avoid this because they already go through the background save writer, which gives up after a bounded wait. Options should be written the same way. The writer's log lines, though, always say "save file", so an options failure would be logged under the wrong name. Its messages should name the kind of file actually being written, while save files keep logging exactly as they do now.

At present every log line from the writing path hard-codes the words "save file". writeSaveFileNow logs "Game: cannot write save file %s: %s, ERROR", and SaveWriter::State::refuseWrite has two more messages with the same wording: one for a path whose given-up write has not yet ended, and one for a damaged file that could not be set aside or copied. That was fine while the writer handled only saves. Now I want saveOptions to hand its text to a SaveWriter so a stalled disk holds the game only a bounded time instead of forever. Through the current code, options failures would be reported as save files.

I could format the options message at the call site, but the failures happen inside the writer thread, in perform and refuseWrite, where the caller has no hook. So the kind of file has to travel with the writer. I'm giving SaveWriter a constructor argument naming the file kind, keeping it on State as a plain const char*, and passing it into writeSaveFileNow as a new trailing parameter. Both the constructor and that parameter default to "save file", so existing save code keeps its exact log text without being touched. Storing a raw pointer assumes a string literal or something that outlives the writer. Both uses are literals, which is fine, and the header comment should say what the argument is for.

The subtle spot is State::successor. It creates a fresh State when the writer replaces one it gave up on, and it currently calls make_shared<State>() with no arguments. Once State needs a kind, the successor must copy fileKind across, or a writer that has already given up once would lose its label. Making the State constructor explicit and giving it no default forces every construction to supply a kind, so the compiler will catch a missed spot.

Elsewhere, saveOptions needs its message for the missing state folder moved into an up-front check, because the writer cannot write to an empty path. It then copies the text into a malloc'd FileImage, runs one write, and calls finish. Whatever finish reports as not done goes to logJobsNotFinished, and takeOutcomes tells me whether the write failed. The header comment on writeSaveFileNow should mention the kind, and the State messages change from "save file %s" to "%s %s" with fileKind first.

Tests should pin down a few things. A default-constructed SaveWriter's failure message still reads "cannot write save file <path>". A writer built with "options file" logs that kind for all three failures: a plain write failure, the given-up-but-running case, and the held damaged file. And a writer that has moved to a successor state still uses its original kind.